A run whose step count falls just under 2^31 should still be accepted and report its exact count in NTS. Today a single-precision count can round up to 2^31, so such a run is refused or counted wrongly. Counts near the limit must come out exact.

A year of DT 4.079193082e-06 hours is 8760 hours in steps of 15 / 3677198 hours. That is 2147483632 steps, which is 2^31 − 16. Single precision cannot hold that count, and it rounds up to 2^31. So the count, or the check that it fits, is probably worked out in float somewhere in the input limits. The run then looks one past the largest count and is refused or miscounted. The fix is to compute the count, and the piece of the run left over, in double or exactly, and to round it only once it is known to fit. Clamping after the fact would not do this. Widening only the comparison would also leave NTS off.

The test should pin the exact NTS for a count that single precision rounds up to 2^31. It should also pin a nearby count, 2147483340 (2^31 − 308), from steps of 2 / 490293 hours. The existing cases, down to "1", must still pass. The adaptive checks with huge step counts elsewhere probably need the same exact arithmetic, so I should look at them too.